The loadout-text tests have two suites doing one job. Pasted loadout codes (in lower case, in forum mark-up, beside forum text, after a mistyped copy or a later version's code) have their own table, which has the same text-in, picks-out shape as the spellings table. The check character's promise is also tested only at run time, by a slow 32×32×32 loop. I want one table that reads every spelling the way a user's paste is read, including the guide's published example code. I also want the build to fail outright if the check ever stops catching a changed symbol or a swap of neighbours.

Today `spellings` sends each row through `readLoadoutText`. `codeInPosts` sends its rows through `readPastedLoadout` and makes the same two checks: that the result holds `LoadoutPicks`, with `error(read)` as the message, and that those picks equal the expected ones. The two tests differ only in the reader and the rows. `checkOperation` walks every c, x and y over 32 symbols with `loadoutCheckStep`. It checks that each row and column is a permutation, that every result stays under 32, and that (c∘x)∘y differs from (c∘y)∘x when x ≠ y. None of that depends on run-time data.

I'll point `spellings` at `readPastedLoadout` and move the pasted-code rows into `spellings_data`. This only holds if the paste reader reads forum text exactly as `readLoadoutText` did. That promise is the one the old suite stated ("forum code reads as it always did"), and every existing spelling row now tests it for free. For the check operation, the property belongs next to the code, as a compile-time proof in the implementation. That should work if `loadoutCheckStep` is usable in a constant expression; the implementation's use of it needs a look to confirm. The runtime test then goes, and so do the declarations of `checkOperation`, `codeInPosts_data` and `codeInPosts`. In the implementation, `checkHolds` moves above `readDigits` so that `readDigits` uses it rather than repeating the loop.

Some care is needed with the moved rows. The old table got the forum picks by reading `writeLoadout(picksFor(0), …)` back. The merged rows expect `picksFor(0)` directly, so the forum text has to round-trip to exactly those picks. The bent code changes symbol 5 to '8' or '7' without fixing the check, so it must fail the check and be passed over. The later-version code puts 'B' in the version field and does have a valid check, so it must be skipped for its version, not its check. A code glued to a word ("x" + code) must not count as a code at all, so the forum text wins.

The guide's example, "A020S003202004", must keep its meaning: part 1 a power cell at level 2, part 2 empty with its level closed, fuel 1, main items 2 and 1, sub item 1. I'll build it with the table's part helper, on top of `picksFor(0)` as the old row did, and set part 2's `levelOpen` to false explicitly. The old row set that whole slot to not-picked with both flags false, so this matches only if the helper's default slot is otherwise the same; I need to check that.

Several old rows fold together to keep the table short. Lower case now shares a row with the surrounding whitespace and CR/LF. The parenthesised sentence case now sits in the later-version row, "(code).", so punctuation next to the code is still covered. The bare code alone is probably already covered by `codeRoundTrip` and `codeCheck`. The same generator seed, 5, with `codePicksFor(ProminenceM2, …)` keeps the random picks unchanged.

The test should pin down that the first code that reads wins over an earlier bent or later-version code and over forum text. It should also pin down that forum text wins when the only nearby code is bent, glued to a word, or from a later version. And it must check that the published example decodes to exactly the picks above.